The examination screen and the front-desk quick entry each carry their own copy of the same patient lookup by first name and surname. That lookup narrows the register by the spellings of the first letters, then picks the first patient in record order whose folded names begin with what was typed, ignoring Turkish case. Having two copies means a fix or tuning in one can quietly drift from the other. Both screens should find a patient by name through one shared lookup, so they always agree on which patient matches.

MuayeneIslemi::adlaBul builds its own query. It calls trOnekYazilislari on each name with kHarf = 3 and binds the spellings as :aN and :sN placeholders in an IN list over substr(adi, 1, n) and substr(soyadi, 1, n), where n is qMin(kHarf, name length). It orders by hid, then walks the rows and returns the first hid whose trKatla-folded adi and soyadi begin with the folded typed names. HizliGiris::adlaBul repeats the same narrowing and folding, only it selects the full kSicilSutunlari and fills a SicilSatiri. Keeping the logic in two places is the whole problem.

I am moving the search into the data layer as a static SicilImleci::adSoyadlaBul(db, adi, soyadi). It returns std::optional<int>, the record number, because that is all this file needs, and the header now includes <optional>. I considered making it return a full row, but each caller wants different columns. Returning the hid keeps the helper narrow, and the quick entry can read its own row afterwards. That is probably why HizliGiris pulls its row filling out into a static sicilSatiri(const data::Sorgu &) that kodlaBul also uses. The new function keeps the same query text, placeholders, order and folding, so this screen should behave exactly as before. Once the body moves, the using-declarations for trKatla and trOnekYazilislari become dead here, and I drop them.

Edge cases that must not change: an empty typed name gives a substr length of 0; names that differ only in i/İ or ı/I must still match; when several patients qualify, the lowest hid must win. A test should seed a few registers with Turkish-cased names and check that the examination lookup and the quick entry resolve to the same hid. The query log label now comes from kYer in the data layer rather than "muayene: hasta arama". That is worth a check if anyone greps logs for it.